The pcapng capture writer does all of its disk writing on the main thread. Each Flush writes the whole collected buffer with one blocking write, and that can hold up to a few megabytes. On a slow or busy disk, the relay's event loop stalls for the whole write, and every connection on it stalls too. The capture file should be written without the relay waiting on the disk. The file must still hold only whole blocks when a write fails, and tests and shutdown need a way to wait until everything handed over is actually in the file.

Right now PcapngWriter keeps a single buffer (buffer_, used_, capacity_). Flush loops over ::write on fd_ until the buffer is out or a write fails. On failure it cuts the file back to written_ and sets failed_, after which blocks are dropped. AddPacket calls Flush once the next block would push the buffer past kFlushAt. Create appends the section and interface header blocks and calls Flush. Every byte therefore reaches the disk on the caller's thread, and a long write is added straight onto the event-loop turn.

I want double buffering with one writer thread owned by the object. filling_ is the caller's buffer and writing_ belongs to the thread while busy_ is set. Flush waits until busy_ is clear, swaps the two buffers, resets the new filling_, sets busy_ and notifies handed_. The caller then continues while the thread writes. Only one buffer is ever in flight, so a disk slower than the relay slows the caller down at Flush instead of letting memory grow without bound. Swapping also means the old buffer's allocation is reused, with no per-flush copy or reallocation.

I could use a queue of buffers or a thread pool, but a single outstanding buffer is simpler. It also keeps the "file never holds part of a block" rule easy to reason about, because written_ becomes the thread's alone once the thread runs. failed_ becomes an atomic read with acquire ordering, since the caller checks it while the thread sets it. The truncation logic moves into WriteOut, which takes a Buffer. Create still writes the header blocks synchronously before starting the thread, so that a capture with no packets still opens and Create can report a failure directly. Flush must return early if the thread is not joinable or the writer has failed, and in that case it drops what was collected. An empty filling_ needs no hand-off. Close has to set stopping_, wake the thread and join it. The thread's wait ends on busy_ or stopping_, and it exits only when nothing is pending, so a final hand-off is still written before it stops.

Callers that need the data on disk need a new Sync, which is Flush followed by waiting until the thread is no longer busy. The tests that read the file right after flushing must switch to Sync. CaptureFile needs a Sync pass-through. Relay's FlushSinks should wait for the capture on StopRelay, so a write failure still reaches the view before the capture closes. Tests should pin down that packets are absent before the flush, present after Sync, and that Pending() is empty afterwards.